When verifying a checksum list with the "delete duplicates" option chosen, a file in the same folder is treated as a duplicate of a listed entry if it only has the same CRC-32. CRC-32 collisions are easy to find, so an unrelated file with different contents can be deleted, or the user can be asked about it. Only files with truly identical contents should count as duplicates. This matters because the option deletes user data. The run should still mark the entry as verified.

Duplicate detection during VerifyEntries probably groups files by the CRC-32 it computes and then treats any other file with a matching checksum as a copy of the entry. With DblDel set, that file is deleted, or a duplicate question goes to the UI. A 32-bit checksum is not an identity. Two different files that happen to collide are both kept on disk by the user for a reason, and losing one of them cannot be undone. The fix I want is to confirm a CRC match with a full byte-by-byte comparison before a file counts as a duplicate. I prefer this to a stronger hash, because it is exact and it only runs in the rare case where checksums already match.

The check has to hold whichever file the scan reaches first. If detection keys on the first file it sees with a given CRC, an unrelated file that sorts before the entry could become the "original" and the entry itself could be the file at risk. So I will test both orderings, with the other file named to sort after the entry ("z-other.bin") and before it ("0-other.bin"). The entry's own verification must not change. It should still get the "○" mark, no duplicate question should be raised, and the form must not ask to close.

For test data I need a real collision without hardcoding magic bytes. A small birthday search over "collision-N" strings with an unordered_map of CRC to string finds one quickly and makes the test self-explanatory. The test then checks that both files keep their exact contents, that DuplicateQuestions stays empty, that CloseRequested is false, and that the entry's mark is correct.